The keyword-export inheritance self-check has its own private helper for comparing an expected exact time against an optional actual one. It prints a tick with the actual value, or a failure line with expected and actual ("nil" when absent). Other harnesses need the same comparison, and per-file copies tend to drift in wording and in whether they are counted as checks. The time assertions here should go through the shared harness report, so the pass and fail lines match across harnesses and every time comparison is counted the same way as the other checks.

Today this file defines a `checkTime` in its anonymous namespace. It takes the `HarnessReport`, an optional `ExactTime`, the expected `ExactTime` and a message. On a match it prints "  ✓ message [actual]" through `report.line`. Otherwise it calls `report.fail` with the message and a "  ✗ FAILED: … — expected E, got A" line, using "nil" when the value is absent. It is used four times, for the start and clamped end of Cam B's inherited entry and of the Cam A 48FPS entry. The logic is generic, so it belongs on the report rather than in one harness. A sibling test's private `member` helper is being folded into a shared `eventClipNamed` in the same spirit.

I am moving the comparison into `HarnessReport::checkTime` with the same signature minus the report argument, and the same printed text. That keeps the output of these four checks unchanged. The one behavioural difference is that the shared version increments `m_checks`. The old helper went through `line`, which only prints, so on success these assertions were probably not counted at all. If this harness finishes with a check count, its total will now include the four time checks, which is the intended consistency. It still needs a look at how this harness's run ends. The shared method also returns a bool, which these call sites ignore, so they stay simple statements. I am not adding an overload that takes the report, because a member on the report is the natural home next to `check` and `fail`. The header gains includes for `ExactTime` and `<optional>`.

What to pin down is that a matching time prints the tick with the actual value in brackets. A mismatch or absent value must record exactly the message as the failure, with "nil" printed when absent. The expected values here stay as they are: 1793551/24s and 1794672/24s for Cam B, and 896063/12s and 1794450/24s for Cam A 48FPS.